The about-page header declares its localized strings (SAboutVersion, SAboutHelp, SAboutRights and the rest) in a brace style that no longer matches the project's formatting convention. Other headers, sources and tests are being brought in line with the same convention at the same time. The header should read like the rest of the code, with spaces inside brace initializers and multi-line initializers wrapped consistently. Behaviour must stay exactly as it is. The point is to keep later diffs free of formatting noise.

The header defines SAboutVersion, SAboutProgramPage, SAboutHelp, SAboutSupport, SAboutDeviceIdentifier, SAboutIconsCredit and SAboutRights as inline constexpr TLocalizedText. Each one uses a tight brace initializer like {u"Help", u"Справка"}. The sibling files moving with it now follow a style with a space before the brace and padding inside it, as in TLocalizedText SMainMenuHelp { ... } and TWrapOptions {}. When a long initializer such as SDataBaseLocked spans lines, its closing brace sits alone on its own line. Here I reformat the about strings the same way. SAboutIconsCredit gets its closing brace on its own line. SAboutRights wraps after its English text, with the Russian text on a continuation line.

Nothing semantic may move. The adjacent string literals in the icons credit must still concatenate into the same text, including the space at the end of "собственные ". The English and Russian order in each pair must also stay the same. I am not rewording anything or changing which strings exist, only their layout. The existing about-page test already builds its expected rows with GetLocalizedString(SAboutIconsCredit) and GetLocalizedString(SAboutRights). That test, reformatted alongside this header, should keep passing unchanged as the guard that the rendered text is identical.